When the app dies abruptly (a crash, SIGKILL, or the login session ending), the external converter and probe processes it started keep running in the background, possibly still writing output files. Any child converter should end together with the program.

Today runConverter and probeDuration each create a QProcess, set up channels and start the executable. Nothing ties those children to our lifetime. A normal QProcess destructor can kill them, but if the program is killed or crashes, no destructor runs and the converter is orphaned. The kernel can do this for us: PR_SET_PDEATHSIG makes the child receive SIGKILL when its parent dies. I'll put that in a small helper that installs a child-process modifier, which runs between fork and exec, so it must use only async-signal-safe calls. There is a race: the parent may already be gone before prctl takes effect. To cover it, the helper records getpid() beforehand, and the child compares getppid() to it and calls _exit(127) if they differ.

The death signal fires when the forking thread exits, not the whole process. So the helper has to be called before start(), on the thread that waits for the child. I'll note that in the header. The fast export path in fastexport also spawns a converter, so it gets the same call. A test should kill the parent with SIGKILL while a long converter runs and check that the child is gone shortly afterwards.